The line-number ruler copies the whole text view's string at every keystroke just to find line boundaries. On long documents this makes typing slow. Line starts should be computed from the text storage's characters in place, with results and range checking unchanged.

Right now `textOf` returns `textView->string()`, and `lineEnd`, `endsWithTerminator`, `appendLineStarts` and `patchLineStarts` all take a `Ref<NSString>`. The ruler runs them from `textDidChange` on every edit, so each keystroke makes a full copy of the text. The storage already exposes its characters through `utf16()`. That means I can switch the helpers to `std::u16string_view` and pass `storage->utf16()` straight in. The boundary logic lives in `lineBounds`, which already takes a view, so the simplest fix is a static `NSString::getLineStart` overload on a view. Wrapping the view in a temporary NSString would bring the copy back.

The new overload has to keep the instance method's range check. It should raise `NSRangeException` when the location is past the end, or when the length runs past what remains. The length test is written as a subtraction so it cannot overflow. A test should show that the LF line after a CR LF reports the same start, end and contentsEnd as the instance method, and that ranges {4,0} and {2,2} on a three-character text throw.